When the stroke journal cannot be written, the painting windows and the main window give no lasting sign that unstored points are not safe on disk, and the close and exit questions do not say why. Users need to see this and its reason. The warning should clear once the journal works again. Points of a window that is already closed must still be counted and asked about at exit.

Right now PaintWindow::storeStroke writes the journal entry itself. It does this on the GUI thread through JournalEntry::Create and tells of a failure only once, through told_. UnjournaledPoints counts the window's own unstored_ entries, so the count is gone once the window closes, even though the worker keeps storing the points. I am moving journaling to the worker. It reports each stroke through a Journaled(id, tag, why) signal. The window marks the matching Sent entry and keeps the reason it is currently telling in journalTold_. It shows the message once per failure and clears it once a later report comes with an empty reason. UnjournaledPoints then asks the worker for the session's count, which outlives the window. A shared static UnsafeText(why) builds the "not safe on disk" phrase with the reason in parentheses. The status bar and the close confirmation both use it. The close confirmation takes the reason from JournalTrouble().

FormClose also has to store a stroke that is still being drawn, because it is already on the screen. I also add a Session() accessor for tests. The tests should pin down several things. The status bar message in both windows and the main window's label show the reason. The close and exit questions contain the phrase. A closed window's points are still counted at exit. The messages clear once the journal recovers.